The platform seam names for opening things and for registering the URL scheme are muddled. The "Shell" interface only opens files or links, and its Windows class shares a name with the broader shell. The URL scheme piece is called "urlScheme" in the struct but "UrlSchemeRegistrar" as a type, and its Windows implementation sits outside the win32 folder. Rename these so each name says what the piece does, keep the Windows code with the other Windows code, and leave behaviour unchanged.

Today WinMain builds a Win32Shell and a RegistryUrlScheme, the latter wired to the registry and the UI, and passes them into Platform as the shell and urlScheme members. The Platform struct types these as Shell& and UrlSchemeRegistrar&, so the member name, the interface name and the implementation name all differ. RegistryUrlScheme is also included from platform/ rather than platform/win32/, unlike every other Windows implementation here. The fix is a straight rename. The interfaces become Opener and SchemeRegistrar, and the members become opener and schemeRegistrar. The Windows classes become Win32Opener and Win32SchemeRegistrar under platform/win32. Win32SchemeRegistrar takes the same registry and ui arguments as before. I am not adding adapters or keeping the old names around, because the Platform aggregate is built with positional braces and every call site has to be touched anyway.

Besides the entry point, other places need updating. The Platform header and FakePlatform need the new members, backed by FakeOpener and FakeSchemeRegistrar. The test fixtures and benchmarks also build Platform by hand and must change. FakePlatform still includes fake_shell.h, probably because FakeNotifyIcon lives there, so that needs a look before anything is dropped. No behaviour changes, so the existing tests compiling and passing with the new fakes is the check. Any test that asserts calls on the old fake shell or URL-scheme fakes should now read them from opener and schemeRegistrar.